Each swipe-record list form (the log, lost-card and card-swipe lists) spells out its own copy of the shared toolbar buttons: delete all, find, refresh, print, preview, Excel export and close. These buttons should be defined once, so their labels, captions and colours stay the same on every list.

Today the constructor of frmLog passes swipelist::MakeToolBar a brace list where every button is written out in full as a literal Button: key, tooltip, one-character caption and colour. frmLost and frmShua do the same with the same literals. That repetition is the whole problem. Nothing stops one form from drifting, for example a different colour for BTN_FIND or a changed tooltip on BTN_CLOSE, and a rename has to be made in several places. A helper that builds a whole default toolbar would not fit, because the sets differ. frmLog has no Excel button, frmShua has no delete-all, and each form leads with its own buttons. So I declare one inline constexpr Button per shared button in the swipelist header, next to the Button struct. Each form keeps its own order and picks from these.

The form-specific entries stay as literals because their wording differs between forms, for example BTN_DEL reads "删除当前记录" here but "删除当前所选记录" in frmLost. The values must be identical to the literals they replace, and the order must be kept, since MakeToolBar lays the buttons out in list order. A check should confirm that each form's toolbar still produces the same keys, captions and colours in the same order, and that clicks still reach tlbMain_ButtonClick with the same key strings.